A preview that jumps to a time in the offline show can only reach that time's state by playing and drawing every earlier frame, which is far too slow. Seeking should bring the show's state to where a full run would be, without drawing, so that the next frame drawn is pixel-for-pixel the same as in a whole run.

Today offline_play_frame computes the frame's ms and song position, stores the position, shows the levels, and then calls show_frame. show_frame does two jobs at once. It advances state: the time, the bar, the tick check, and the glide towards the keyframe row. It also draws. The spin angle is advanced inside place_camera, so it is tied to drawing as well. To skip drawing I first split the state part of show_frame out into its own function that returns whether the tick is new, and I move the SpinAngle update there. show_frame then calls it and draws only when it returns true.

The replay starts from offline_start and, for each frame up to the target, does what the play path does before drawing. One piece of state carries over between drawn frames that the next frame does not reset: the line width set by the waveform cross, which the ribbons then inherit. I turn that width into a named constant. The replay sets it if any new-tick frame had ShowBar at or below ShowScript.lastCrossBar. The test should replay up to golden.frame − 1, play golden.frame, and compare the result with the stored goldens.